The test sources are not laid out the way the project's formatter wants. Several statements are broken across two lines even though they fit on one at the project's width, and trailing comments have one space before the `//` where the style wants two. This means anyone who runs the formatter on these files gets unrelated whitespace edits mixed into their real work, and any formatting check flags the tests. The camera, battle-frame and overlay tests should match the formatter's output exactly, with no change to what any test checks.

This test file covers the orbit camera, the battle frame and the overlays. Its behaviour is fine, but its layout has drifted from the formatter's current rules. Some expectations are wrapped as if the column limit were narrower. The `EXPECT_NEAR` on `camera.distance` puts its streamed message on a second line. The `Create<WordyUnit>` call breaks after the `=`. The `EXPECT_EQ` on `texts[0]` breaks after its first argument. Trailing comments, like the one after `camera.Rotate(0, 0, 0, 0, Input::Up, Input::Held)` and the ones beside the `expected` boxes in the fighter-list relaunch test, have only one space before the `//`.

The cause is probably a change to the formatter settings: a wider column limit, and two spaces required before trailing comments. Until the files are reformatted, every edit near these lines picks up stray reflows. The fix is simply to bring the file into line with what the formatter now produces. Hand-tweaking some lines would only drift again, and keeping the old layout would mean fighting the tool.

I keep this to whitespace only. Each joined statement keeps its arguments, tolerances and messages word for word. The distance check still compares against `100.0f - 24 * 0.02f` within `1e-4f` with the same "both buttons" note. The overlay text still ends in forty `x` characters. In the `expected` vector, every comment moves one column right together, so the block stays aligned. Rows with two boxes, such as the 150 and 299 entries, still sit on one line each. The box coordinates and the `Yellow` and `Grey` colours do not change.

One thing to watch is that the formatter may also undo manual alignment elsewhere. In the fighter-flight tests, the column padding inside the `keys` initializer collapses to single spaces. A long string concatenation in the fighter-type description test also gets rejoined under its `EXPECT_EQ`. Those are probably the same reflow. The weapon-plasma test also has a loop over draws that now calls `kit.Subsets()`. That is a real edit, not whitespace, so it needs its own look rather than being waved through as formatting. In this file, `kit.Primitives()` and the `Boxes(...)` helper are used as before.

Other test files, such as the asset-generation collision-twin checks, get the same treatment: joined `EXPECT_TRUE` lines with their "reaches past the model" messages unchanged. Any file the formatter would still touch probably needs a pass too. That way the whole test tree is clean at once and the next real change does not carry noise.

No new test is needed, because nothing observable changes. What has to hold is that every existing assertion keeps exactly the same operands and messages, so the suite behaves as before. Running the formatter over the file afterwards should also produce no further edits. That second point is the real acceptance check for this work.